When the city's stop table is refreshed, the whole server reply, which can be many megabytes, stays in memory for the entire time its stops are being written to the database. During that same stretch the parsed rows and the indexes are also being built. That raises peak memory on devices where memory is tight. The refresh should give back the memory of the part of the reply already read while it continues, and the stored result should stay exactly the same.

Today `updateCityServer` downloads the reply with `getResultReply` and holds it in a const optional string. It then passes a `std::string_view` into `storeStopTable`, which passes it on to `DBHandler::readResult` inside the transaction. The string lives until `updateCityServer` returns, so its full size overlaps with everything the `StopTableWriter` and the name and line indexes gather. To hand pages back as the reader moves past them, `readResult` has to own the buffer. So I make the chain take `std::string&&`: the local `reply` can no longer be const and is moved from `*reply`, and `storeStopTable` moves it on again. The header declaration needs the same signature. `readResult` moves the string into its own body, and the reader reports progress through a callback, which releases memory up to that point.

A string_view with a "don't touch it later" comment would keep the hazard hidden. Taking an rvalue makes the consumption visible at the call site. The reporting should happen only between array elements, about once per megabyte, and never past the body. A test on a real-shaped city larger than a megabyte should check spacing, bounds, and that each reported offset follows a closing brace. It should also check that stop counts still match.